The game is Russian-only. An English player has no way to pick English, and the game never follows the system's languages. The player should be able to choose Russian or English at launch. Without a choice, the game should take the first of Russian or English among the system's languages, and fall back to Russian. The scripted test mode must stay Russian unless it is told otherwise, because outside tests read its output.

Today the command line in main takes --root, --seed, --hour, --script and --snapdir. Nothing in it chooses a language, and line.game is filled only with the root and saves folders. GameOptions now carries a language that defaults to Russian, and Game builds its translation and picks the shopkeeper's sound folder from that language. So main has to decide the language and hand it over. I parse the option into an optional rather than a plain Language, so that "not given" can be told apart from "asked for Russian". An unknown value goes to Usage with the message "unknown language: " plus the value. That keeps a typo from quietly falling back.

I resolve the language after the folder is known and before the script branch. An explicit choice always wins. Otherwise script mode forces Russian and interactive mode asks SystemLanguage(). I deliberately do not let the system locale leak into script mode: those outputs are a contract read by outside tests, and a test run on an English machine must still produce Russian. The usage text and the options help need the new flag, and the usage line has to be split to keep its width. A test should pin down three things: a script run with no flag stays Russian, --lang en switches it, and a bad value exits through Usage.